In the bank edition, a CASH, REPEATPMT or OTHER line whose amount is missing is accepted without complaint and read as zero. These codes move money, so a blank amount should be reported like any other missing required amount, not silently passed over.

RequiredByCode maps a code's position in TransactionCodes::pos to what the line has to carry. Right now it treats position 0, Uncoded, TransferIn and TransferOut the same way: Requires::Nothing. That is correct for the broker edition, where those places hold uncoded lines and transfers in and out. The bank edition puts CASH, REPEATPMT and OTHER in those same places, and each of those moves money. So an unposted CASH line with an empty amount gets no "amount" report and probably reads as zero. I'll keep the unknown code at position 0 returning Nothing in every edition. For the other three positions I'll branch on Edition::IsBankEdition(): the bank edition gets Requires::Amount and the broker edition keeps Nothing. That is better than adding new positions, because the positions are shared between editions and only their meaning changes.

The header comment needs a note about the bank edition's codes. The test should feed an unposted "CASH" line with an empty amount and expect an "amount" report quoting that line. It should sit next to the existing unposted DEBIT case.